In the form panel, double-clicking a formatted value such as a date or number starts the editor with the formatted display text rather than the stored value. Closing the editor without touching it writes that text back, and the document is marked edited even when nothing changed. Editors should start from the stored value, and an unchanged edit should leave both the record and the document untouched.

Today SheetTableModel::data answers Qt::EditRole with the same thing as RawTextRole, which is m_sheet->text of the grid cell. For the form panel, that grid cell holds the value run through FormatValue, so the editor opens on formatted text. setData then writes whatever comes back, with no check against the current value. FormPanel::applyEdit copies the text into the record and calls MarkEdited(false) whether or not anything differs.

The model is generic, so I don't want it to know about FormPanel. I'll give it an optional callback for edit text, and MainWindow will wire it to a new FormPanel::editText. editText returns the record's stored value for value column 1 when there is a current row. Title cells and out-of-range rows fall back to the grid text.

setData should return true without writing when the text equals the edit text. For check boxes it should do the same when the cell has a check state and the requested state matches isChecked. applyEdit should compare against the stored value, redisplay the value through showValue, and call MarkEdited(true) only when something changed. Whether true is the correct argument still needs a look.

Tests should cover three things. A date opens in its editor unformatted. Closing the editor unchanged leaves the document unedited. Toggling a checkbox to its current state changes nothing.